Holiday rules can only be typed in by hand, one at a time. Users want to bring in the all-day events of an iCalendar file as holiday rules, both in the holiday editor with a preview and from the command line as `import-holidays IN.ics OUT.xml`.

The command-line tool dispatches through the kCommands table, which pairs each name with a handler such as RunColourRules, and kUsage documents each command. I add an "import-holidays" entry that points at RunImportHolidays, declared next to the other handlers. I place it before the QB_HAVE_QT block, because the conversion is not a rendering task and should work in builds without Qt. The usage text says that it takes IN.ics and OUT.xml, writes the all-day events as a holiday rule file, and lists the name, rule and period of each one. Those are the same three columns the editor shows.

On the GUI side, HolidayRuleListWidget gets an import button and a preview. I split the tree setup into NewRuleTree and AddRow so the preview dialog matches the list's columns. A test should check that only all-day events become rules, that the listed output matches the rule file that is written, and that bad argument counts or an unreadable input fail cleanly.